Ring search is slow on large frames. Every ring is walked once for each of its bonds, so each ring is found many times over, and the series analysis pays this cost on every frame. The same rings, in the same order, should come out of a search that reaches each ring only from one bond. It must be verified against the existing full search, including awkward bond orders.

Right now findAllRings starts a findNewCycle from every bond of the pruned edgeList. It finds each ring repeatedly and keeps the first sighting, so the result order comes from discovery order. I'm adding a walk mode that searches a ring only from its earliest bond: paths take only later bonds and close only through a later bond. The trap is ordering. A ring whose earliest bond is s can come up during the search from an earlier start bond, before the ring that s itself starts. So the rings have to be regrouped per start bond and interleaved to reproduce the plain order. The iteration count also isn't counted in this mode, which walks far fewer paths. This mode relies on each ring bond appearing in edgeList exactly once, as findBonds and pruneEdges leave them. The runner is probably the only caller that switches to it.

In the test, expectSameAsPlainSearch will also run the once-only mode on every net and require ringList to be identical. I'll add a crafted seven-node case with bonds {3,4} first. The pentagon 0-1-5-6-0... wait, that cycle only has four bonds. The real pentagon is 0-1-2-3-4, whose earliest bond is (3,4). It can't be closed starting from (3,4) because the last bond would have to extend the path, so it is first met from (0,1). The test should run it with the pentagon ordered both before and after the square 0-1-5-6, by rotating the bond order, at maximum 7.